Loading a program with stored values outside their meaningful range can make the engine blow up. Such values come from damaged files or from hosts that broke the 0..1 rule when a value was set. Examples are a master level of 9999 or an operator amplitude of 40. A loaded program should take any such value at the nearest end of 0..1. Values stored in engine units, such as coarse tune, should stay as they are.

Right now parseProgram reads every value and runs convertOldVersion. The only value it bounds is the filter 2 key tracking one, which it clamps to 0..1. Everything else goes in as stored. IDs 0..323 (up to kAppliedIdCount) all mean something in 0..1: a switch, a raw amount, or a range the engine maps onto. So do each operator's amplitude and startPhase. An out-of-range value there, like a master level of 9999.99, could only make some gain or rate run away. I'll add a pass at the very end of parseProgram, after convertOldVersion. Putting it there means stored values past 1 that no conversion touches, like band 4's EQ frequency of 1.2 in newer versions, also get bounded, so the EQ test's expectation has to take the min with 1 for every version. The pass uses clampUnit from base/SampleGuard.h. I write back only when the value is not inside 0..1. The negated test also catches NaN, assuming clampUnit maps it somewhere sensible; that still needs a look. Coarse tune, Hz offsets and the envelopes are in engine units, so I leave them alone.

A test should save a program with a master level of 9999.99, distortion at -5, glide factor at 3, an operator amplitude of 40 and a start phase of -2, then load it back. It should expect 1, 0, 1, 1 and 0. It should also check that a coarseTune of 12.5 is kept.